Several GUI test files each carry their own copy of the same test helpers. One is a six-draw 超级大乐透 history setup that also copies the shipped pictures and opens the workspace. The others are pixel-colour checks on painted cells. These copies drift apart and have to be fixed in several places. The tests should share one definition of these helpers, and test behaviour should stay the same.

In this test file, `six_draws` sits in the anonymous namespace. It writes the shipped types and a history of six draws, issues 2009001 to 2009006, then copies `DUZUVAD_SHIPPED_DIR "/pic"` into the fixture directory and checks `f.ws.open()` with QVERIFY. The views test has a near-identical `six_draws` built on a `copy_pictures` helper. It and the schemes test also each define `distance` and `has_colour` with a default tolerance of 24. I want one shared support header under tests/gui/support that these files include. It must keep the draw data exactly as it is, because assertions like "the first numbers are 1, 3, 7, 1, 10, 6" depend on it.

Each file needs the include. It also needs a `using namespace duzuvad::gui::test` so unqualified calls still resolve to the shared versions. I have to make sure no leftover local copy clashes with them, and that `copy_pictures` is still provided if the views file uses it elsewhere. The schemes file probably needs the same using-directive; that needs a look. One thing to watch is that QVERIFY returns from a void function. A shared `six_draws` must still return void, so a failed open only aborts the helper, as it does today. The existing tests are the check here: they should pass unchanged against the shared helpers.